Drawing a voxel section that lies wholly inside the picture still checks every column walk for spans that run past the column height, even though the file reader already rejects such columns. Columns built by hand may still hold odd bytes. Columns should know whether all of them are whole spans filling one height, so drawing can skip the per-span checks when that holds. Columns that fail this must still draw the same pixels as a plain fill.

Today `VoxelColumns` holds only `bytes_` and `starts_`, and its equality is defaulted. `VxlReader` hands over its checked buffers through a two-argument private constructor. Nothing records what the reader checked, so `InsideFiller::column` in the drawing code has to assume the worst. It takes the height and an `other_run` callback, counts the voxels taken, and brings positions back to 32 bits past the height. Every file's columns pay for a case that no file produces.

I'll add one `std::int32_t filled_height_` summary with two sentinels. `any_height` (-1) means no column has bytes. `no_height` (-2) means some column is not whole spans, or columns differ in height. The reader's constructor takes the height, and both reader call sites pass `section.z_size`, including the all-empty-columns case. `push_back` skips empty spans and stays at `no_height` once it gets there. Otherwise it sums each span's first byte and count, requiring the count repeated after the colours and no trailing bytes. It then keeps the height or drops to `no_height`. `spans_fill(height)` answers true for `any_height` or an exact match. A single field is cheaper than a per-column flag and is all the drawing needs. With that, `column` can lose the height and `other_run`, and the drawing code probably picks the unchecked walk only when `spans_fill` holds for the section's height.

Equality must now compare only the two buffers. Otherwise identical columns from the reader and from `push_back` would differ in the summary alone. Tests should cover empty, whole, differing-height, unrepeated-count, cut-short and trailing-byte columns against several heights. They should check that the reader's two-column example fills 4 but not 5. They should also check that past-height columns still draw like the one-by-one fill.